There is no way to turn on terminal-style typing or a resizable window for a single run from the command line. They can only come from the saved settings, which makes scripted or one-off sessions awkward. I want two flags, --terminal (keys typed in the receive pane are sent as typed) and --resizable (the window may be resized and maximized). Each should override the saved settings for that run only and be listed in --help.

The command-line parser already handles boolean per-run options like --reconnect and --timestamps. It stores them in StartOptions as optional values so that an unset one falls through to the saved settings. Terminal mode and a resizable window are being added as console settings, and they should follow the same pattern. That means two optional<bool> fields in StartOptions and two entries in the option table, both parsed with takeFlag. Reusing takeFlag means they take no value, so "--terminal=on" and "--resizable=1" are rejected, and the error names the option, just as it does for --reconnect. The help text gets its own "Console options" section so the two flags don't sit among the send options.

On the test side, SettingsForTheRun should show that "--terminal --resizable" sets both fields to true. BadValuesNameTheOption should cover a value given to either flag. HelpListsEveryOption should find both names in the help. How the window later applies these overrides, including the receive pane's key hook, probably still needs checking where StartOptions is consumed.